Sorting names in the register list does not reliably follow Polish alphabetical order. Names with Polish letters such as Ł, Ś or Ż can land in the wrong place when the list is sorted by surname, first name or group name, ascending or descending, and whether it shows the whole register or only the arrivals of some days. Room numbers are meant to sort as text. Staff look people up by scrolling a sorted list, so a wrong order makes guests hard to find. The register list should sort in proper Polish order, and tests should hold it there, matching the other lists.

The register list test already checks sorting through a data-driven test. It opens the list with a RegisterQuery that has an order set, and compares one column with a fixed expectation. Those existing rows probably use plain names, so nothing pins down how Polish letters sort. The archive, the stay lists and the list window are getting the same kind of check. To keep the data in one place, I pull it from a shared test support header. That header provides namesAsWritten, kNamesInPolishOrder, kRoomsAsWritten, kRoomsInTextOrder, reversed and runs, so every suite agrees on what Polish order means.

For the register I add sortedInPolishOrder with rows for surname ascending, surname descending in AllByDates mode, first name, group name by dates, and room number as text. Each name gets its own group, named with that name, dated 2026-07-10 to 2026-07-12. Each group gets one entry that uses the name as both surname and first name. Rooms are taken from kRoomsAsWritten by cycling with the index modulo its size, so rooms repeat. The query runs over 2026-07-01 to 2026-07-31. Everything falls inside that window, so All and AllByDates return the same set of rows. The test first checks that the row count equals the number of names. That way a lost or doubled row cannot pass unnoticed.

Some values repeat, because rooms cycle and perhaps some names do too. Their order among equal values is therefore not defined. So I compare runs of the column, meaning consecutive groups of equal values, rather than exact rows, since tie order is not fixed. The descending row uses reversed of the expected runs. If the list's sort key does not already use Polish collation, the register query will need fixing too. That is worth a look once the tests run.